The command line is getting worksheet output, and one of its formats is PDF, drawn with Qt Gui. Only the helper program zerlavik-cli-bild and the tests link the picture code. Today only the PNG table export knows how to hand a command over to that helper. Other writers, such as the worksheet PDF, need the same handover. They should also register only when a command actually needs them.

At present the picture side is a single slot. k_exportbild.cpp puts Png into an atomic function pointer through PngExportAnmelden during static initialisation. The core then either finds a writer there, or in plain zerlavik-cli it throws BildprogrammGebraucht, and the command is rerun in the helper. A worksheet PDF writer would need its own slot and its own check, and every further writer would repeat that. Instead I give the picture side one announcement, a bereitstellen callback stored in a second constant-initialised atomic. BildschreiberBereitstellen runs the callback and reports false when the process has none. BildprogrammWennNoetig throws BildprogrammGebraucht when no callback is announced.

In a process that does have the picture side, a writer can still be missing after registration. BildprogrammWennNoetig then returns, and the caller reports the error itself rather than looping back into the helper. Bereitstellen stays empty for now, and the worksheet PDF registration probably goes into it later. Keeping the announcement in the same static initialiser as the PNG one avoids any dependence on initialisation order. Tests should check three things: the helper-less path throws, BildschreiberBereitstellen returns true in test binaries, and a writer that is still absent yields the caller's message.